The head-data copy needs tighter coverage and two behaviour fixes. Descriptors whose plane sizes, line counts or first line sit at the top of the 32-bit range must be refused, not allowed to overflow the buffer-size checks. The bit-interleave head merges 32 planes into 16, but when the source holds fewer planes and the channel order moves a plane past that count, the copy is refused. It should produce the full 16-plane stream, with missing planes blank. Every SIMD level the machine runs, including the 256-bit pair kernel on a faster machine, must give the plain level's bytes.

Today `ChannelOrder` builds `order` for the member and refuses whenever any of the first `d.channels` positions names a plane at or beyond `d.channels`. That is right for the members that emit only `n` planes. The bit interleave is different: it always takes 32 positions and merges them into 16. With three planes and `chanfactor` 2 below `n`, planes 0 and 1 trade places with positions 16 and 17, so `order[0]` becomes 16 and the copy is refused. It should instead produce a stream in which merged plane 0 is blank and merged plane 8 carries the data. So for the bit-interleaving members I skip that check and let positions beyond `n` be blank. For that I need a small predicate over `Member::BitPairs4000` and `Member::BitBlocks4000`, plus a named count of 16 merged planes.

The stream size for the interleave then has to be reckoned from the 16 merged planes, not from `n`. One line of 23 interleaved columns comes to 23 × 16 × 2 = 736 bytes whatever the plane count. The test should give three planes whose byte 0 is F0, 00 and 0F, with one line. It should check column 0 of the output byte for byte in both line modes, and both for A equal to n and A below n. It should then set `outputbytes` to 735 and expect a refusal, so the bound is pinned exactly at the stream length. Since the kernel reads only 23 bytes of each line, a merged line is 48 bytes, the 46 interleaved bytes then zeros, even when planes are longer than 24 bytes. That keeps the working area at 768 bytes for 16 merged planes.

The refusal table in `RefusesDescriptorsThatLeaveTheBuffers` covers small out-of-range cases but nothing near `INT32_MAX`. Size checks that multiply `planelines` by `planebytes`, or add `firstline` to a line count and then multiply, can leave 64 bits and wrap to something that looks in range. I add cases with `planelines` and `planebytes` both at `INT32_MAX`, with `firstline` at `INT32_MAX - 1` and `endline` at `INT32_MAX`, and with `planebytes` one below the maximum. I also add one for column groups (0x2000 with one group) and one for the bit interleave over the most lines. Each must return 0. If any of these passes today, the matching check in the copy code needs its arithmetic done in a way that cannot wrap, and I will look at each path as the cases fail.

For the SIMD side, `CopyHeads` gets a level argument, and a shared support helper, `ExpectSameAtEveryLevel`, runs a lambda at each level inside the members and compares the result with the plain level. I pick a table of cases that reach the pair, pair-byte and interleave kernels. These are 0x1000 pairs and paired at 8, 16 and 24 planes, 0x3000 paired, column groups, paired line blocks, and 0x4000 over 32 planes and over blocks of 6. Odd plane sizes such as 47 and line counts like 70 make sure vector tails are exercised. The line size follows the member: 48 for line mode 1 outside 0x4000, the plane size for 0x2000, otherwise the plane size rounded up to 4.

The rotation tests move the same way, from a `TransposeKernel` argument to a level, looping over every machine level. Their model now also writes the thinned row back over the source row, and the check compares the planes too. The simd-level header, its parsing, override and `PickKernel` get their own test elsewhere.

To keep the new interleave test short I lift the 0x4000 rig setup (24-byte planes, line mode, end line) into a `BitRig` helper. The existing pairs-and-blocks test uses it too, so both describe the interleave geometry the same way.